The measurement station keeps its readings only in memory until someone chooses Save data to file. If the program is killed or the power goes out, the whole session is lost. We want every stored reading to also be written to disk as it arrives, one file per session, so that a cut-off measurement can be offered back at the next start-up. The panel should also show live health, meaning whether readings are arriving, how long it has been silent, and how many chunks were rejected. Any disk failure should be reported once without stopping the measurement.

Right now the measurement controller owns the sample store, the acquisition and a timer that drives tick(). A reading either lands in the store or is dropped, and nothing outlives the process. The controller also reports nothing about its own health. The window can tell whether it is running, but it cannot tell whether a running measurement has gone quiet or how many chunks gave no plausible reading.

I'll give the controller a SessionJournal, owned through a unique_ptr, plus enableJournal(folder, programStart). The window calls this through a new setSessionFolder, passing its start stamp. A session opens lazily on the first reading after Start or Clear GRAPH. That way an empty run leaves no file behind. The file is named from the session start, which I hold in m_sessionStart. Two sessions in the same second would produce the same name, so I keep m_lastJournalBase and m_journalNameClash to add a suffix. journalPath() stays empty until the first reading. endJournalSession runs on Clear, on a new Start and at destruction. An empty folder turns journaling off.

Disk errors should not stop the measurement, because the readings are still in the store. So takeJournalError() hands the error out once, and the window shows it in a non-modal box. flushJournal(timeoutMs) lets exit wait for pending rows. For the status lines I count rejected chunks since Start and restart a QElapsedTimer on each stored reading. msSinceLastReading returns -1 while stopped. Otherwise it counts from the last reading, or from when running began if nothing has arrived yet. periodMs exposes the timer interval so the window can apply its silence threshold.

Tests should pin down several things: the lazy one-file-per-session behaviour, unique names for back-to-back sessions, the error being reported only once, the -1 while stopped, and the rejected count resetting on Start.